The SSE2 two-lanes-at-a-time squared-distance loop lives inline in the branch-and-bound search's bucket sums. It is guarded by a preprocessor check and uses raw intrinsics. Other packed-tree code that wants the same paired sums would have to copy it. I want that lane code in one shared place so every user gets the same rounding. Results must stay bit-identical to the scalar sum.

Right now `bucket_sums` in `BranchAndBound` has its own `TULM_HAVE_SSE2` block. When `kDims > 0`, it walks pairs of points. For each dimension it subtracts the loaded column pair from a broadcast `q_[d]` and squares the result. The first square seeds the sum rather than being added to zero, and the pair is stored into `sums`. Whatever is left over then goes through `sum_at` one at a time. The old comment records why this matches the scalar path: each lane rounds like the scalar operation does, and 0 + x is x for non-negative squares. Keeping that argument next to raw intrinsics in this file means any other packed-tree consumer would need its own copy.

I'll move the loop into a `paired_sums<kDims>` helper in packed_tree_lanes.h. It takes `q_`, `columns_`, the position, the count and the output, and returns how many entries it filled. Then `bucket_sums` just picks up the scalar tail from that index. I'm passing `columns_` rather than calling `column(d)`, so the helper has to index columns the same way `column()` does; that needs a check. Without SSE2, the helper should return 0 so the scalar loop covers everything. A test should compare `bucket_sums` against `sum_at` bit for bit, with n even and odd, n of 1, and a full `kBucket`.